Screen readers give the data grids in the app no useful name. They cover the ledger, the category and period summaries, memos, contacts, operator users and list dialogs. A blind user tabbing into the period comparison table hears a generic table role and nothing to tell it apart. Each grid should be announced by a meaningful Chinese name that describes its contents, so users can tell where they are.

In the comparison page, the grid DBGridEh3 gets an object name and a data source but no accessible name, so assistive technology has nothing to announce for the per-period income and expense table. The grid class itself probably wraps an inner view and a frozen-column view. If the plain QWidget accessible name is set only on the outer widget, focus usually lands on the inner view and the name would be lost. So I want the grid to expose a setAccessibleName that passes the name on to m_view and m_frozen as well. Each page then sets one descriptive Chinese name right after constructing its grid. For this table that is 各时间段收支汇总表.

Since setAccessibleName on QWidget is not virtual, the call must go through a DBGridEh pointer to reach the override. That holds here, because DBGridEh3 is typed as DBGridEh. The same one-line call goes into the other pages, and ListDialog reuses its caption. The shared group() helper gets similar treatment: a lone non-label field takes the group title as its name unless it already has one. While touching this file I also fix the include order so QHash sits alphabetically, and I rewrap two long lines in BitBtn16Click without changing behaviour. A test should check that the grid, its inner view and its frozen view all report the assigned accessible name.